When a very steep cornea (for example an advanced cone) is photographed, its innermost rings run into the central reflex, and processing refuses the picture with a "no reflex" outcome. That tells the operator the wrong thing. Such pictures should be refused for their rings, with a message saying the rings are crowded round the reflex. A large bright region, such as a window reflection, should still be refused as having no reflex.

Right now, in Locate, any failure of FindReflex sets the result to kNoReflex. On a steep keratoconus eye the first rings merge into the reflex, so FindReflex fails, and the exam is reported as missing a reflex when the real problem is the rings. I plan to have FindReflex record a `crowded` flag on the Reflex it fills and write an error text containing "crowded". Locate then returns kNoRings when that flag is set, and kNoReflex otherwise. I keep the decision inside FindReflex and don't guess from the error text afterwards, because it is the only place that knows why the blob was rejected.

The tests have to separate the two cases. A rendered keratoconus eye (about 95 D at the apex) must come back as KX_PROC_NO_RINGS with "crowded" in the module message. A synthetic bright spot that runs into a wide bright band, like a window reflection, must still come back as KX_PROC_NO_REFLEX with "too large" in the message. Without that second case, the steep-cornea check could swallow every oversized blob.